When an article file reports a larger size than it can actually deliver, as a failing disk or a network share may, the program does not clearly treat this as a load failure that names the file. The wanted behaviour is a clear failure with an explanation, both when the program starts and when the user switches language. End-to-end tests under Wine are needed to prove it.

The program-level tests need a file that reports more bytes than it returns. Under Wine, a read-only sysfs file fits: per the header comment I am writing, /sys/devices/system/cpu/possible reports 4,096 bytes and gives only a few. If I symlink it into the Articles folder from the Linux side, the program sees a short read without any mocking. Linking it needs the file's Linux path. UnixPathOf already builds that from wine_get_unix_file_name in another test file, so I am moving it into this shared helper file with its declaration in the header, not copying it. I am also adding LinkShortReadingFile, which runs `ln -sf` through the existing RunUnixCommand.

Since UnixPathOf now lives here, this file needs `<filesystem>`, and I use `std::filesystem::absolute` in place of the other file's `fs` alias. The helper returns false when the Unix path comes back empty or the command fails, so callers can ASSERT on it and stop the test there. The target is wrapped in single quotes, which probably holds up for the test folder names. The tests should check that the message names the file at start-up, and that on a language switch the dictionary, the title and Configuration.dat stay as they were.